Today an out-of-bounds access to a block's dynamic shared memory (extern __shared__) goes unnoticed. A read past the end returns whatever happens to be there. A write before the start or past the end quietly corrupts memory, and the launch still reports success. Such accesses should fail the launch with cudaErrorIllegalAddress, as out-of-bounds device and static shared accesses already do. The message should name the kernel, block and thread, say whether it was a load or a store, give the offset and the area's size, and say whose dynamic shared memory it was, including another block of the cluster.

At present the block runner keeps one heap buffer for dynamic shared memory. It is allocated at 2048-byte alignment with max(bytes, 1024) plus 2048 bytes, grown only when a launch needs more, and reused otherwise. The base sits dynamic_alignment_ bytes into the buffer. That is 16 by default, raised by declare_dynamic_alignment only while it stays below 2048. So an index a little past the launch's shared_bytes lands in the buffer's spare capacity or alignment slack, and one further out lands in unrelated heap memory. Nothing checks either case, and loads are invisible altogether.

A canary, as static shared variables use, would catch some stray stores, but only late and never loads. I want the access stopped at the faulting instruction. So I am moving the memory into its own object holding exactly the launch's bytes inside a mapping with guard pages on both sides. The existing SIGSEGV handler watches those pages through a new slot kind that carries an area pointer. Guards are page-granular, so one layout cannot abut both ends and also honour the alignment. The placement therefore rotates with the block's linear index across Aligned, EndAtGuard and StartAtGuard. Over a grid, overruns and underruns both hit a guard exactly, and the alignment the kernel declares still holds where it can. Bytes of slack left between the area and a guard are checked after the block runs, through a stray-write check on the area. That covers the placements where the guard does not touch the data.

The fault itself is awkward. The handler runs in signal context, so it may only record the area, the address and whether it was a store; that is note_shared_fault. The thread must then resume somewhere that can report the fault, probably by redirecting its context to stop_at_shared_fault. There I build the message: offset from the area's base, its byte count, and "before its start" or "past its end". I cannot throw the usual unwind exception, because the faulting frames sit on a fiber stack an exception cannot cross from there. So I mark the fiber Done and switch straight back to the scheduler with from_ends set, never resuming or unwinding it. The faulting area may be another block's, reached through distributed shared memory. I compare it against each rank's dynamic_area() to name the rank, with a generic fallback.

Elsewhere, the slot table must clear the area pointer when an ordinary allocation takes a slot, so a reused slot is not misrouted. Handler installation moves behind a once-only helper, since watch_guard_pages may be its first caller and a second install would chain the handler to itself. prepare now computes the block's linear index from the cluster and grid and prepares the area. It no longer resets the alignment by hand. ensure_dynamic_shared, SharedDelete and the capacity and alignment members go away.

Edge cases I still need to check: a launch with zero shared bytes; alignment requests above what a placement can give; and whether a block reused across launches correctly forgets and re-watches its guard slot. A full slot table leaves the pages faulting but unnamed.

Tests should cover several cases. A load one past the end should fail with cudaErrorIllegalAddress, "load" and "past its end". A store before the start should give "store" and "before its start". The grid should be at least three blocks so every placement is exercised. A write into slack should be reported by the stray check. A declared alignment should still be honoured. A cluster kernel touching a peer's area out of bounds should name its rank. In-bounds kernels must still succeed.